When one window has a voucher line allocated to a cost centre and another window then deletes that centre, saving the voucher only says "Cost centre not found". The user cannot tell which centre is meant or why it went missing. Reopening the line's allocations shows a blank centre instead of the one that was chosen. The refusal should name the centre as this window last knew it and say it was deleted in another window. That is how other masters deleted elsewhere are already reported. The allocation grid should keep showing that name and refuse it the same way until another centre is picked.

Today Books::validate_voucher walks each entry's cost-centre allocations. When cost_centre_by_id(c.cc) comes back empty it returns a flat "Cost centre not found". VoucherScreen::cc_popup builds its rows from the same lookup and puts an empty string in the cc cell when the centre is missing. A centre another window deleted therefore turns into a blank row. If the user accepts that row, the lookup by name fails and "Select a cost centre" is thrown. The other master kinds already get a better message through deleted_elsewhere and missing_master_text, which work from the MasterRename records that following another connection's writes produces. Those helpers are keyed by name, though, and an allocation holds its centre only by id. Nothing links the id to the name it had.

I'll make MasterRename carry the master's id and fill it in note_renames from r.id. A new name_deleted_elsewhere then searches the renames from the newest end for a deletion found elsewhere of that kind and id, and returns the name it had. validate_voucher can pass that name to missing_master_text so the wording matches every other refusal. When no such record exists it keeps "Cost centre not found". cc_popup uses the same name for a row whose centre is gone. When a row's name resolves to no centre, the popup's accept calls refuse_deleted_elsewhere first, so the grid refuses with the same sentence and falls back to "Select a cost centre" only for other names.

Because the name now reaches the user, the stored from should keep its original case, trimmed only. Shown lowercased, "delhi branch" would look wrong next to what the user typed. That means the comparisons in followed_name and deleted_elsewhere, which used to match from against an already-lowered key with ==, have to switch to equals_ci. Otherwise renames would stop being followed once from keeps its case. I considered keeping a second, display-case field next to the lowered key, but one trimmed name compared case-insensitively is simpler and harder to get out of sync. Searching from the newest end matters if an id somehow shows up more than once. An id of 0 should never match a real centre.

The voucher must not be half-saved. The refusal comes out of validation, so the line's ledger, amount and allocation should all stay as they are. Other callers of missing_master_text and refuse_deleted_elsewhere probably need a look to confirm that case-preserving from does not change their wording.

The test sets up two centres and allocates a Rent payment line to one of them. The other window then deletes that centre. The test checks the exact refusal text, that no voucher row was saved, and that the line keeps "Rent", "1,000.00" and one allocation. Reopening the popup should show "Delhi Branch" and refuse it with the same text. After switching to "Mumbai Branch" the save should succeed, and the stored allocation should carry that centre's id.